The CSV that `vorq export-csv` writes today always uses a comma between fields and a dot as the decimal mark. Spanish-locale Excel expects a semicolon separator and a comma decimal mark, and it only reads the file as UTF-8 if the file starts with a byte order mark. Opening an export there puts each whole row in one cell, or turns decimals into wrong numbers. Users want an `--excel` option on export-csv that writes a file Spanish Excel opens correctly. Without the option, the output should be exactly what it is now.

Right now writeSessionCsv hard-codes the comma. It is in the header between elapsed_us, sequence and the channel ids, and in front of every sample value. appendCsvText only quotes text that contains a comma, a double quote, CR or LF. Non-text values go through appendValueText, which writes reals with a dot. A semicolon file therefore needs three things to agree: the separator, the quoting rule, and the decimal mark on reals.

I'll give writeSessionCsv a CsvDialect parameter carrying the separator, the decimal mark and a byteOrderMark switch. The command picks either a default dialect or kSpanishExcelCsv. appendCsvText takes the separator, so its quoting follows whatever actually splits fields. Otherwise a text value containing a semicolon would break a row, and a comma would be quoted for no reason. Doing the swap in a post-processing pass over the finished output would corrupt text values and ids. So I rewrite the decimal mark only inside the span appended for a real value, by remembering out.size() before appendValueText and replacing '.' from there. Integers and text are left alone. elapsed_us and sequence are written with json::appendInteger, so they carry no decimal mark. The BOM goes at the very start of the batch, before the header.

In the command file, writeFile and the stdout path both pass the dialect through, and the usage string gains `--excel`. Tests should check three things. The default dialect must produce byte-identical output, with no BOM and with comma quoting unchanged. The Excel dialect must begin with EF BB BF, use ';' everywhere, and write a real such as 1.5 as 1,5. A text value containing ';' must be quoted under Excel and left unquoted by default. A test should also confirm that formula-like text still gets its protection under both dialects.